The test sources no longer match the project's clang-format style. In the session restore and exit test, the header under test is not the first include. Some lines run past the column limit, and some aligned comments and brace lists are laid out by hand. A format check on the tests would flag them. They should be reformatted to the style with no change in behaviour, so the check passes and future diffs stay clean.

In this test file `shell/session.h` sits in the middle of the project includes, after `platform/profile.h`. The style wants the header under test first, on its own, before the standard and gtest groups. Two other spots do not match the style. One is the `expected` vector of steps in RestoreSession.RunsItsStepsInOrder, packed several strings to a line. The other is the one-line `Stored()` helper in the ExitQuestion fixture. The cause is the layout of these lines, not any logic fault.

I will apply the formatter's output rather than hand-tune the lines. Running it gives one vector entry per line, aligned under the opening brace, and splits `Stored()` into a body block. Its order and strings stay the same. That matters because the test compares the log exactly, so the steps from "show LATTICE/GAL16V8" through the final "ticks" must keep their sequence. The same sweep touches the sibling test files: it moves fixture headers into their sorted group, sorts `<stdexcept>` after `<span>`, realigns trailing comments, and breaks long EXPECT streams. No new test is needed. The tests should pass unchanged, and a format check over the tests should now report nothing.